The test sources are not laid out the way the project's formatter would lay them out. Brace placement, case labels, comment alignment and how table initialisers wrap all drift from it. Formatting should be normalised, without changing behaviour, so the formatter's check passes and later diffs show only real edits.

In the ShadowScreen control-character test, the `cases` table is wrapped by hand. Its first row holds three entries. The second row holds four, starting with `{127, 0x2302, 127}`. The formatter packs four entries onto the first row, with the column padding it wants, and leaves the last three for the second row. The values and the order of the entries stay exactly as they are: 1, 7, 31, 127, 0x9F, 0xA0 and 'A', each with its displayed and stored glyphs. So what the test checks does not change. I only re-flow the initialiser and do not touch the test logic.

Several other files get the same normalisation in this pass. Function braces go on the same line as the signature. Case labels line up with the switch. Short cases collapse onto one line. There are two spaces before `// namespace`. Long initialisers are re-wrapped to the column limit. Success is the formatter reporting no differences and the existing tests still passing unchanged. No new test is needed.